When a free-print report table is wider than one page, the pages that continue it show only the remaining data columns. A reader can no longer tell which student a row belongs to. The identifying name columns should be printed again at the left of every continuation page.

Today ReportTable can repeat its heading rows through setHeaderRows and headerRows, but it has no counterpart for columns. The renderer also lays out every column, from 1 to columnCount(), on each page. A wide table split across pages therefore loses its name columns after the first page. I am adding a column count next to the header-row count, following the same pattern. The setter clamps the value to zero or more. The getter caps it at columnCount() − 1, because column 1 is not one of the repeated ones: the repeat starts at column 2. A table with only one column then yields zero.

The paginator has to change as well. It needs to hand out a per-page list of columns instead of a range, and the painter has to walk that list. A merged cell may now be only partly on a page, so the painter draws its text over the visible part of the merge. The freeprint builder should set the count from its identity columns. Tests should check the clamping, and they should check that a continuation page begins with columns 2 through count + 1 before the columns that continue there.